Moving a grid row more than one place mixes up row heights: the moved row's cells go to the new position, but the heights do not follow. Only the two end rows trade heights, so the rows in between keep heights that no longer match their contents.

TStringGrid::MoveRow shifts the cells with cells_.MoveRow, which moves the row and shifts the rows it passes by one. The heights, though, are handled with a std::swap of rowHeights_[from] and rowHeights_[to]. That is only right when the two rows are next to each other. For a move from 1 to 4, rows 2 and 3 move their cells up but keep their old heights. I want the heights vector to shift exactly as the cells do, so I will use std::rotate in each direction. When from < to, I rotate [from, to] left by one. Otherwise I rotate [to, from] so that the element at from comes to the front. When from == to, the second branch does nothing, which is correct. HideEditor, Invalidate and RowMoved stay as they are.

The test gives rows 1 to 5 different heights (10 + r) and moves row 1 to 4. It then checks that the cell text followed the row and that the heights read 12, 13, 14, 11. A swap would fail that check. Afterwards the test moves the row back and restores the default heights, so the drag checks later in the same test are not affected.